The ternary plot dialog's experiment list (Before, After, Replace and Delete) has no test that goes through the dialog. The test that stores a diagram and loads it back writes the record itself, behind the dialog's back. So nothing checks that the buttons update both the list and the experiment file correctly, or that the file holds what the dialog showed. The tests should press the real buttons and check the list, its selection and the file after each command. They should start from a missing file and also cover a name that duplicates another except for letter case.

Today, ADiagramStoredUnderItsNameLoadsBack takes the file path from ExperimentFilePath(LanguageEnglish). It fills the dialog, then builds the record with plot.CurrentExperimentRecord() and passes it straight to InsertListEntry with RecordFileLayout and ListAfter. The second run of the dialog then checks that everything loads back. The storing half therefore never touches the dialog's After command. A broken button handler would pass, and so would a handler that stores a stale record, for example one where the text in the data field has not yet been taken into the current set.

The list helpers elsewhere are moving from a path plus a layout to one list format value. That value is built per language by ExperimentListFormat and carries the path and the noun used in the warning. It is read through ReadListKeys and FindListRecord. The core is already tested directly through EditListFile in the experiment file test. So I do not want to swap the direct call here for the new core call, because that would test the core twice and the dialog still not at all. Instead, the storing half selects item 1, clicks After, and expects three items with the selection on index 2. It then fetches "Mix 5" with FindListRecord and compares it with BuildExperimentRecord(plot.CurrentExperimentRecord()). It also checks field 24 against "10 20 One\a30 40 Back slash", which shows that the data field went into set 5 before the record was written. The lambda no longer needs to capture a path.

The new test, TheListCommandsKeepTheFileAndTheListInStep, runs in Norwegian. It creates only the directory, so the file does not exist yet, and the list must open empty. The first After with "Jord" has to create the file with that single key.

Then "\\Legering" goes in with Before. I expect the dialog to show it as " Legering", which is probably because a leading backslash would clash with the record terminator. The new entry must sit at index 0 and be selected, and the list and the file keys must both read " Legering", "Jord".

"JORD" differs from "Jord" only in letter case and must be refused. The refusal is exactly one message box with DuplicationWarningText(LanguageNorwegian, NameNoun), and the file must be unchanged. Replace must keep the entry's place: the selected entry takes the name "Messing" and data with an embedded CRLF, and the data must read back unchanged. "Jord" must keep its own data. A double click on item 1 loads "Jord" into the fields. Two Deletes then empty the list, with the selection at 0 after the first one. At the end the file should hold the single line "\\", and the message box count should still be one, so no other command warned.

These tests need new includes. The files header brings ReadTextLines and FileOk, and the record texts header brings the duplication warning text and NameNoun. Other tests that used the old per-tool helpers, such as ReadExperimentNames, LoadExperiment, ReadPlotDataSetNames and LoadPlotDataSet, move to the format-based calls alongside this. I still need to check whether anything else in this test file refers to the old path helper.

The tests should pin down the things that tie the dialog to the file. Those are the list contents and the selection after each command, the file keys in the same order as the list, and the exact stored record. They also cover name normalisation, the case-insensitive duplicate refusal and its wording, creating the file from nothing, and the file's final form once every entry is deleted.